Pausing the background row reader for a progress event is far too expensive. Each pause lasts only microseconds, but asking for one and ending it goes through a full sleep and wake-up on both the caller's side and the reader's side, often more than the pause itself. Since the reader sets the pace of a pass, this slows the whole pass. Short pauses should cost about as much as the pause itself. Pause must still return only once the reader has really stopped between rows, including when a new pause follows straight after a resume.

Today `Pause` takes the mutex, returns at once if the reader is not `m_busy`, sets `m_pauseAsked`, and sleeps on `m_changed` until `m_paused` is true or the reader is no longer busy. Between rows, `WaitWhilePaused` takes the mutex, sets `m_paused`, notifies, sleeps until `m_pauseAsked` clears or `m_stop` is set, and then clears `m_paused`. That is correct, but every pause costs a condition-variable sleep and wake-up on each side. For a pause of a few microseconds, that overhead is most of the cost.

I want both sides to watch for the other side for a short time before sleeping. I'll add a small helper that polls a predicate, with a CPU pause hint on x86, until a fixed deadline (`kWatchBeforeSleep`, 50 microseconds). Only if the predicate is still false then does the side fall back to the mutex and the condition variable. Once the caller watches without the mutex, a plain boolean "paused" flag stops being enough. After a resume, a new `Pause` could see the stale true value left from the previous pause and return while the reader is running again. So I'll replace `m_paused` with two atomic counters. `m_pauseTicket` is bumped under the mutex for each pause asked. `m_pausedAt` is the ticket the reader last stopped at. `Pause` waits for `m_pausedAt` to equal its own ticket. The reader treats its pause as over when `m_pauseAsked` clears or the ticket moves on. If the ticket moved on, the reader loops and confirms the new ticket, so every pause is answered, even one asked before the reader saw the previous one end.

Edge cases. The reader publishes `m_pausedAt` under the mutex and notifies after releasing it, so a caller that has fallen back to sleeping cannot miss it. The caller's fallback wait keeps `!m_busy` as an exit. The reader's fallback wait keeps `m_stop` and returns on it. Tickets are compared only for equality, so wraparound is harmless, and the first ticket is 1, not the initial 0. `Resume` must clear `m_pauseAsked` under the mutex and notify; I need to check that it still does. I'll also add a `ReaderPause` guard that pauses in its constructor and resumes in its destructor. Callers that pair `Pause` and `Resume` by hand should probably switch to it, and they still need a look.

A test should pin down four things: `Pause` returns only after the reader has stopped at a row boundary and no rows advance until `Resume`; rapid pause/resume cycles, including a new `Pause` right after `Resume`, never return early or hang; stopping during a pause ends the reader's wait; and `Pause` returns at once when the reader is between blocks.